When a save is rehearsed in memory to find out what it would do to the data on disk, saving a set of files still goes to the disk. It asks the user for consent to replace each member and then writes the files. During a rehearsal, the set's files should only be recorded as rehearsed writes, so the rehearsal leaves the disk untouched.

ReplaceFileSet first asks ConsentToReplace for every file, and a No returns that file's name. It then moves the old files aside under the program's own "old" names, writes a "set" note, and commits. The other write paths are being taught to divert while SaveRehearsing() is true: ReplaceFileBytes calls RehearseWrite, CopyFile of a backup does nothing, the library writer buffers its lines, and message boxes answer Yes to a Yes/No question and OK otherwise. A set that still reaches the disk would defeat all of that and also bring up consent questions in the middle of a silent rehearsal.

So I check rehearsal at the very top of ReplaceFileSet, before any consent, note or rename. Each name and its bytes go to RehearseWrite, and the function returns an empty string, which the consent path's return of a name suggests means no refusal. I ignore RehearseWrite's bool, as this function reports only a refused name. A test should rehearse a save of a set and confirm that no file, old copy or note appears on disk, that every member's bytes are recorded, and that no consent is asked.